The query evaluator takes its search mode and search type as bare strings such as "best", "allEx", "neg" and "E", and compares them all over the place. A misspelled mode compiles fine and then quietly falls through to the wrong branch. The mode and type should be typed values, so the compiler catches bad ones, and callers and tests should keep working with the same mode names.

Right now evalSimpleQuery and manageExtQuery take the search mode and search type as std::string, and manageANDSons and manageOrSons take the search mode as std::string. evalSimpleQuery maps allEx to all and bestEx to best with an infinite leaf deletion cost, maps neg to all, and uses string equality for each of these. The isAllMode helper lists "all", "allEx" and "neg" by name. Any typo in a mode goes into the final else branch, which treats it as an extended mode. I am replacing the strings with SearchMode and SearchType enums. isAllMode is replaced by a predicate on the enum, and the string comparisons become enum comparisons that keep the same mapping. I could have kept strings and added validation at the entry point, but that leaves every comparison open to typos.

Tests and other callers still think in mode names and build modes in loops over strings like "best", "all", "bestEx", "allEx" and "neg". So I am adding searchModeOf and searchTypeOf converters and updating every call site, including this document-nodes test, where "neg" is converted and the exact type "E" becomes SearchType::Exact. The tests should show that results under each converted mode match what the old string calls gave. I still need to check what the converters do with an unknown name.